The main Lockvale window always opens at the same fixed size, centred, however the user left it last time. Anyone who resizes or maximises the window has to do it again after every restart, which is tedious for something people keep open all day. The window should reopen at the size it had when it was last hidden, and reopen maximised if it was maximised then. The first start, with nothing remembered, should still get a sensible default. If keeping the size is not possible, the window should simply fall back to that default.

Right now createMainWindow fills the WindowDescription with the header's kMainWindowWidth and kMainWindowHeight constants, marks the window resizable and centred, and calls hideOnClose once createWindow succeeds. Nothing records what the user did to the window, so the next run always starts at those constants. Closing only hides the window, so "last size" has to mean the size at hiding, not at process exit. I also need a way to say "open maximised": WindowDescription has no such field, so the shell side gets a maximised flag, applied with gtk_window_maximize after the inner size is set. The inner size then becomes the size the window restores to. primaryWorkArea moves out of the anonymous namespace so the size logic can probably clamp a remembered size to the current monitor.

The storage location belongs to the view's start, because startMainView already has the settings and StartedMainView is what reaches createMainWindow. So I add an optional sizeFile there, derived from settings.applicationIdentifier, where an empty optional means the size is not kept. The loading, defaulting and saving live in a separate KeptWindowSize unit, not inline. createMainWindow asks startSize for the opening size, feeds width, height and maximised into the description, and, only when a size file location is set and the window was created, installs the keeping on the GTK window. I rewrite the early-exit so a failed createWindow returns before either hook is attached. I compare against the opened size so an unchanged window probably need not rewrite the file. The width and height constants leave the header, and its comment on createMainWindow should describe the new behaviour.

Edge cases to test are no file at all on the first start, an unreadable or absurd stored size, and a stored size larger than today's work area. Another is a maximised window whose restored size must still be remembered. Tests should pin that startSize falls back to the defaults without a file, round-trips width, height and maximised, and that no size file means nothing is saved.